The VEAS, VETH and VECK page tests each define their own "bent" simulator model. Each copy holds the same intercept hook and the same answer() override that lets a test replace or silence chosen replies. That repetition invites drift. Each test should reuse one shared way of bending a model's answers while keeping the same behaviour.

Today BentVeas, BentVeth and BentVeck each subclass their simulator model directly: VeasModel, VethModel and VeckModel. Each declares a public std::function intercept taking the request and an optional Answer out-parameter. Each overrides the protected answer(request, nowMs) so that if intercept is set and returns true, the replaced answer is returned, which may be empty and so silences the reply. Otherwise the call falls through to the base model's answer. The only real difference between them is the constructor: the address offset (0xC0, 0x20, 0x30 plus the number) and the variant name.

I'll move the hook and the override into a class template in support/BentModel.h that is parameterised on the model type and forwards constructor arguments to it. Each test class then just inherits BentModel<Model> and keeps its own constructor. A template fits better than a common base class because each model keeps its own answer() to fall back on. The intercept member and its semantics must stay identical, so the existing tests that set intercept should pass unchanged and act as the check.